The tests that check the protocol document's worked examples handle the library's malloc-returned blocks by hand: they call free themselves and wrap conversions in a small helper that copies and then frees. This differs from how other tests now hold such blocks, and a failure in the wrong spot would leak. The same payload is also converted twice across two tests. I want these tests to hold every returned block in the project's owning wrappers and to produce each piece once. They must still check all four documented byte blocks exactly as before.

These tests rebuild each example from the protocol document and compare it byte for byte with the block the document gives: "negotiation-request", "negotiation-reply", "request-utf8" and "request-frame". The library hands back malloc'd memory. `IdFromText` frees the result of `zv::SessionIdFromText` by hand. The `Owned` helper copies a block into `Bytes` and frees it. `RequestFrame` converts the payload with `zv::Iso885915ToUtf8`, encrypts it, then frees the UTF-8 text itself. The session-id tests already hold `zv::SessionIdFromText` results in `zv::MallocPtr<uint8_t>` from the strings header. This file should follow the same pattern.

The fix is mechanical. `IdFromText` holds the parsed bytes in a `const zv::MallocPtr<uint8_t>`, tests it for null in boolean form, and copies from `get()`. The manual free goes away. The UTF-8 text goes into a `zv::CString`, and the encrypted block into a `zv::MallocPtr<uint8_t>`. Once nothing calls `Owned`, I delete it. I could have kept `Owned` and swapped its free for a wrapper. But then it would still take a raw pointer, and ownership would still pass through an unowned value. Building `Bytes` straight from the wrapper's `get()` is just as short and keeps ownership clear the whole way.

With ownership handled, splitting the examples makes less sense. `RequestPayloadAsUtf8` and `RequestFrame` both convert `kPayload`, and the frame test encrypts what the first one checks. So I merge them into one test, `RequestAsUtf8AndAsFramed`. It converts once, checks the text against "request-utf8", then encrypts `text.data()` and `text.size()` from that same `Bytes`. The frame therefore comes from exactly the bytes just checked. I merge the two negotiation tests into `NegotiationRequestAndReply` for the same reason. The variables get distinct names (`request`/`reply`, `requestBytes`/`replyBytes`) so they can share one scope. Both checks use `EXPECT_EQ`, not an assertion, so a mismatch in the first half does not stop the second half from reporting.

One edge case stays as it is. If `zv::EncryptPayload` returned null with a nonzero length, building `payload` from `encrypted.get()` would be as wrong as the old `Owned` call was. I won't claim to handle that here. I build `payload` after the header is encoded, next to where it is used. Since the header only needs `length`, the order has no effect on the result. If the text conversion returned null, `std::strlen` would fail just as it did before.

Outside this file, probably nothing else needs to change, since the wrappers are already in use elsewhere. I should confirm that the strings header is reachable from here, either already included or added with the other includes at the top. The old test names go away, so any CI filter or documentation that names `ProtocolExample.RequestFrame` or the other old names needs a look.

The test should keep pinning the same four documented blocks, built from unchanged inputs: `kClientIdText`, `kServerIdText`, `kKey`, `kPayload`, the operation code, output format 2, the encrypted flag, and the MD5 trailers. The reply payload length stays 32. Passing under AddressSanitizer/LeakSanitizer, if the project runs it, would confirm that no block is leaked or freed twice. The byte comparisons confirm that the restructuring changed nothing that goes on the wire.